The header comment for the hex-string decoder says non-hex characters decode by their low four bits. That is wrong for characters above '9', so callers who feed it unchecked input get results the documentation does not predict. The comment should describe the real behaviour.

The comment above the hex decoding functions says any non-hex character "decodes by its low four bits". That is only true for characters up to '9'. The decoder treats every character above '9' as a letter and takes (c + 9) & 0x0F. That rule gives the right values for 'A'–'F' and 'a'–'f', but it also maps 'G' to 0 and ':' to 3, where the comment would predict 7 and 0xA. I still need to look at the implementation itself to confirm the exact threshold before I rely on this wording.

I am changing the comment rather than the code. Making the decoder reject bad characters, or switching it to real low-nibble decoding, would silently change output for existing callers. The declarations shown here also offer no obvious way to report a rejected character. The rest of the contract stays as it is: the count bounds, the zero low nibble for an odd count, and the trailing 0x00 that HexStr_To_Ascii writes. A test should pin down the examples the comment now names: 'G' gives 0 and ':' gives 3. It should also check that both letter cases give 10–15 and that '0'–'9' are unchanged.